The hostile-output tests still use their own older scratch-folder helper and build the long PC log by hand. Meanwhile the rest of the test suite has moved to a shared set of helpers for scratch directories, writing files and logs, and describing channels. This file is now the odd one out: it duplicates setup that the shared helpers already do, and it will drift from them. It should use the same helpers as the other tests, and what the tests check must stay the same: the same destinations, logs and assertions.

Every test here starts by making a `TempFolder`; most write a PC log into it with `folder.write_log`, and several write placeholder outputs with `folder.write_bytes`. `options_for`, `reference_output` and `write_long_log` all take or create a `TempFolder`. The other tests now share a scratch-directory type, `ScratchDir`, with a plain `write(name, bytes)` method. Writing a log is a free function, `write_log(folder, name, log)`, and a `channel(number, unit_type, label)` helper builds a log channel. I want this file on that vocabulary so that there is only one folder helper to maintain.

Most of the work is a mechanical rename. Each `TempFolder` becomes `ScratchDir`, `write_bytes` becomes `write`, and `folder.write_log(...)` becomes `write_log(folder, ...)`. The helpers still use `operator/` on the folder, as in `folder / "tmp"` and `folder / "reference"`, so the new type must keep that. I still need to confirm it does, and that `write` returns the full path as a string the way `write_bytes` did. The `SOURCE_DATE_EPOCH` and `TMPDIR` settings in `options_for` stay untouched.

`write_long_log` needs more thought. It builds twelve channels by hand with unit type 577 and labels "Flow 0" to "Flow 11". It also sets `desc.format = logwriter::Format::Pc` explicitly. I plan to build the channels with `channel(c, 577, "Flow")` and drop the format line. That is only correct if the shared `channel` helper fills in the same fields. The label would become plain "Flow" unless the helper appends the number, and I need to check what it does. The long log is only there to make exports slow enough to interrupt or to overflow a size limit, so the exact labels probably matter little. The format, though, matters a great deal. I must check that `LogDescription` defaults to PC; otherwise the 216-byte record size and `data_start` would no longer match.

The rest of `write_long_log` can be shorter with the same bytes. It keeps the header from `small.substr(0, start)`, appends the four-record block `records / 4` times, and then appends 216 zero bytes, because a PC log counts a record only when bytes follow it. The `reserve` call is only a speed-up and can go. Taking the block inline from `small` on each pass gives the same content as the cached `block` string. The comment about the trailing padding must stay, since the padding is easy to mistake for a bug. If `records` is not a multiple of four, the count rounds down exactly as before.

The edge cases worth keeping an eye on are the ones the tests lean on. The permissions test calls `chmod 06755` on a file made by `write`, so `write` must create a regular file that we own. The stdout test opens the returned path with `O_APPEND`, and the signal test rewrites "out" on each pass of its loop. That means `write` must overwrite an existing file rather than fail. This is worth confirming in the shared helper.

No new assertions are needed, because the point is that behaviour stays the same. The check is that every test in this file still passes unchanged. In particular, the read-only-folder and full-disk test, run with `write_long_log(folder, 2000)` and a 64 KiB limit, still has to hit the limit, and the signal test at 100'000 records still has to see the temporary file before it exits. Either one would show that the long log shrank or changed format.